Every time the client polls for threads, the App Server rescans all session files to repair its thread index. That rescan costs more than the rest of the poll. Once a connection has had one successful listing, the index is already repaired and correct, so later polls on that connection should be answered from the index alone. A reconnect should still trigger one full listing.

Right now `listThreads` always sends `thread/list` with the same parameters: a limit, sort by `updated_at` descending, not archived, and the four source kinds. The App Server therefore repairs its index from every session file on each poll, which is the costly part. The index also holds threads that other processes start, and their session files give their turns, so after one repairing list per connection the server can rely on the index. The App Server accepts `useStateDbOnly` for exactly this.

I'll give `listParams` a boolean that adds `useStateDbOnly: true`. The client will track `m_listedOnConnection`, the connection whose first list succeeded, and compare it with `m_connectionCount`. I capture the count before the `co_await` and record it only after the result validates. That way a malformed reply, or one that lands after a reconnect, does not mark the new connection as already repaired. `m_connectionCount` starts at 0 and the new member also starts at 0, so I need to check that a listing always happens after at least one connect. Otherwise the very first call could skip the repair. `listParams` has to build a mutable object now, which is still done outside the coroutine. The test should pin down that a call after a successful list on the same connection carries `useStateDbOnly` set to true.